The main window's Run does not reliably act on the configuration the list shows. A quick launch overwrites the selected configuration's lines in memory, so a later Run or Export uses the quick-launched game instead. Run also relies on what was loaded at selection time, not on the file as it now is on disk. It should read the file again, and if the file is gone, run nothing and refresh the list. A second Run while the first is still waiting should be dropped. In the ROM selector, a game picked after Change Directory should run by name, with the settings file pointing at the new directory.

Today the selected configuration's lines live in the main form's `dados`, and the quick launch fills its own `dados2`. The old export expectation shows that after a quick launch `dados` held the quick game's lines: `quick.bat` ended up running `galaga` even though nothing had selected it. So the two buffers were effectively one, and Run, Edit and Export followed whatever was launched last. What they should follow is the configuration the list shows. I want the quick launch to keep its lines to itself. Run should then reload the selected `.tvo` from disk at the moment it is triggered, not trust a copy taken when the row was clicked.

I could simply stop the quick launch from copying into `dados` and leave Run reading the buffer. That still leaves a stale buffer if someone edits or deletes the file behind the program's back, and a user would reasonably expect Run to use what the file says now. Reading at Run time covers both. It also gives a natural answer for a vanished file: nothing runs, no error is raised, and the list is refreshed so the missing entry disappears.

Run is not instantaneous. Before launching, it asks the emulator for its vocabulary with `-showconfig`, and while that is pending, the event loop can deliver another `RunConfiguration1` trigger. Launching twice, or interleaving two preparations, would be wrong. The second trigger should simply be dropped while one run is waiting. I need to check how the pending state is tracked, so that a failure path also clears it.

The ROM selector has a related gap. Change Directory (`Button4`) lets the user browse to a different folder. A game picked there has to be launched by its bare name (`dkong`, from `dkong.zip`), and the prepared `mame.cfg` needs its rompath rewritten to `.;ROMS;` plus that new folder instead of the original ROM directory. Otherwise the emulator would not find the file. I'll have to confirm that the rewrite happens after the directory change and before the launch.

For tests, I'll extend `romSelector` with an "elsewhere" row. It creates a sibling directory holding `dkong.zip`, answers the folder dialog, clicks Change Directory, picks the game and presses OK. It then expects `{"dkong", "-cheat"}` and the rompath line 11 pointing at the new directory. A new data-driven `whatTheListShows` test covers four cases. In the first, the `.tvo` is rewritten to name `galaga.zip` after selection, so `galaga` runs. In the second, the file is unlinked, so no game runs and `lista` ends up empty. In the third, a quick launch happens before Run, and the calls are the quick game and then `pacman -cheat`. In the fourth, `SHOWCONFIG` is held on a FIFO, and a zero-delay timer triggers Run a second time and then opens the FIFO for writing to release it. That case expects only one `pacman` call. Opening the FIFO needs `open` and `O_WRONLY`, hence the `<fcntl.h>` include. Every case also asserts that no errors were reported.

Other tests move with this. The export tests should expect `dados` untouched by a quick launch and the batch file to hold the selected configuration's command. The quick-launch test should also cover a name without an extension, which runs as it is.